Several sources, mostly test files plus a few in the program itself, no longer match the project's automatic formatting. Some lines run past the line width the formatter keeps, some wrapped lines are laid out differently from how the formatter lays them out, and one test's include list is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated changes mixed into their work, and a formatting check cannot pass. Please bring these files back in line with the formatter's output so that running it changes nothing. Behaviour and test outcomes must stay exactly as they are.

The code itself is fine. The problem is layout. In the bookmark-file tests, several statements sit on one line far longer than their neighbours. These include the kHeader definition, the `row` lambda in the link data table, the "a web page without links" and "just at the size limit, zeros" rows, the "300,000 unclosed spans" and "100,000 nested divs" cases, and the `shallow` read in the depth test. Other wrapped rows, such as "address one over" and "non-characters", break where the formatter would not, continuing `<<` chains under the row name. The other touched files show the same kinds of drift. There is a long QCOMPARE in the write-failure test, a long `failure(...)` call in `tooDeep`, a condition in `Collector::take`, and the `reference` expression in `appendEscaped`. There is also an include list where `QLineEdit` sits after `QPointer`.

The cause is probably just edits made without rerunning the formatter. So the fix is to run it and keep what it produces. I could hand-wrap these lines to taste, or fence the awkward spots with comments that switch formatting off. Either way the next formatter run would keep fighting the file, and a formatting check would stay noisy. Widening the limit would hide the long lines but reflow the whole tree for no gain. Taking the formatter's output as it is makes the check mechanical and keeps later changes small.

One spot needs care: adjacent string literals. In the "unpaired surrogates" row, the literal is split as u"a\xD800" followed by "b\xDC00". The exporter test has the same pattern, "\">a\xEF\xBF\xBD" followed by "b</A>". These splits carry meaning. 'b' is a hex digit, so joining the pieces would make the escape swallow it and change the bytes or code units the test checks. The formatter puts each literal of such a pair on its own line and keeps them separate, so the meaning survives. That layout looks odd, with the second piece aligned under the first. I leave it anyway rather than rewriting it as one literal, which would be wrong.

The other rewraps only move line breaks between tokens or within concatenated string literals. No text in a literal changes, and no argument is reordered. Moving `#include <QLineEdit>` is safe because Qt headers do not depend on include order. In `appendEscaped` and `Collector::take`, the boolean expressions keep every operand and parenthesis. Only the break points move, so evaluation order and short-circuiting stay the same. The error text built in `tooDeep` is the same adjacent-literal concatenation with `.arg(maxDepth)`, so the message the depth tests compare against is unchanged.

Beyond the bookmark tests, the same pass covers the platform tests, the delete and write-failure tests, the link-opening tests, the import code, the leftover-cleanup loop, and the bookmark reader. Other sources that drifted may need the same treatment. I should run the formatter over the whole tree rather than only these files, and look at whatever else it touches.

For checking: nothing new needs pinning, because behaviour does not change. The whole test suite should build and pass as before. The rows that depend on the split literals, "unpaired surrogates" and exportWritesNulAsReplacementCharacter, are the ones to watch, since they would catch an accidental merge of those pieces. Running the formatter a second time should produce no edits, which shows the layout is stable.